When an action's handler opens a message box, such as a refusal, the box's event loop lets another press in. That press, a lap key or an outside button, runs inside the first action. It should instead wait until the first action is done, run in order, and keep the moment it arrived, even if the box stayed open for a long time.

Today TRunModel::Perform runs the whole action at once. It builds the record, captures readings using lateness(pressTick), and calls FHost.Perform. If that handler opens a modal box, a second Perform can re-enter while the first action's capture is still open, so the two actions interleave. Also, lateness drops any press older than MaxPressAge to zero. So a press that sat behind a box would be timed at when it is handled, not when it came in. I plan to split the body into a private perform(action, input, waited) and track a FPerforming flag, set by a scope guard while a handler runs.

When a press arrives while FPerforming is set, I stamp its PressTick if it lacks one and defer it with a zero-delay QTimer. The stamp uses a tick unseen by the read hook, because this is not a reading of the running action. The deferred press then bypasses the age cutoff, since waited is true. Corrections return before the guard is set, so they never set the flag. The header needs the new method, the extra lateness parameter and the flag. Tests should check that presses made during a blocked window run in order, with their arrival times.